When the command-line runner loads a report form that names its SQLite database by a relative path, the path is resolved against the form's folder only while the form is being read. It also works for data sets that are still closed at that point, and only because the runner rewrites their database name to an absolute path. A data set closed and reopened later, or given a new relative name, resolves against whatever the working folder is by then. The rewritten name also no longer matches what the form says. A relative SQLite database should always lie beside the form file, whatever the working folder. Its stored name should stay as written. A missing-file error should name the full path that was looked for.

Today ReadForm in the runner changes the process working folder to the form's folder for the duration of CreateForm, restoring it with TFolderGuard. That makes a database opened during loading resolve correctly. Afterwards it walks the form's components. Every TSqlDataSet on the SQLite driver that is inactive and has a relative name (other than ":memory:" or a "file:" URI) gets SetDatabaseName called with an absolute path. So the fix lives only in the CLI, depends on a global working-folder switch, and mutates the data the form carries. Anything that reopens, after ReadForm returns, a data set that opened during loading, or sets a fresh relative name, falls back to the current working folder.

The cause is that the data set itself has no idea which file its form came from. I'd rather give it that knowledge: a scope active while the form text is read, plus a recorded form file name on the loaded root. TSqlDataSet::Connect can then resolve a relative SQLite path through ResolveFormPath against the owning form's file whenever it connects. That replaces both the chdir and the rename loop. It also means other hosts, such as the designer, can use the same mechanism instead of copying the CLI trick. So ReadForm opens a TFormFileScope around CreateForm and calls SetFormFileName on the result. The QDir include, TFolderGuard, IsSqlite and the SqliteDriver constant all go away here.

Edge cases include "file:" URIs, which must pass through untouched, and ":memory:" and empty paths, for which SqliteFilePath presumably yields nothing. With no recorded form file, resolution should fall back to the working folder. Connect should hand the resolved path to QSqlDatabase while FDatabaseName keeps the form's text. The not-found message should quote the resolved path, or the URI as written.

A test should change the working folder elsewhere and read a form whose data set names 'items.db' with Active = True. It should check that the data set opens and that DatabaseName still reads 'items.db'. It should then check that close and reopen gives the expected record count, and that no stray database appears in the working folder. It should also cover the error text for a missing relative file, both with the form file set and with it cleared.